In a mixture, the vector pair loops look up each neighbour's type through the separate type array, one scattered load per pair. That slows the innermost loop. They also read every pair parameter from tables in memory, even when there are only a few species and the tables are small enough to stay in registers. I want the neighbour's type carried alongside its coordinates in the padded position row the kernels already read, so mixtures run closer to the single-species speed. Results must stay bit-identical to the reference loop.

Today copy_rows fills each padded row as (x, y, z, 0). It also records the per-axis low and high coordinates of its block in range, and the pair loop calls it with a static block per thread before the barrier. The fourth slot is wasted. The mixture kernels, meanwhile, fetch types[j] separately and then gather parameters by index. The cheapest place for the type is that fourth slot. The row is already loaded per neighbour, so the type arrives with the position. My plan is to give copy_rows a nullable const std::int32_t* types and write static_cast<double>(types[i]) into slot 3, keeping 0.0 when it is null. At the call site I pass species.types.data() only when mixed(), so single-species runs keep exactly the rows they have now. The bounding-box logic is left alone, which matters because the NaN-recording and range code must not see the fourth lane.

A double holds any small int exactly, and the kernels build the index type_i·S + type_j as an exact double before truncating it. I probably need to confirm that species.types is really int32 so the pointer type matches. The MixedPairInput comment has to say that positions are rows (x, y, z, type). The mixture test should cover both S = 2, where the tables sit in registers, and S = 3, where they are gathered from memory under AVX2. It should check that the result matches the plain reference loop bit for bit, across box sizes, moved particles and thread counts.